When catalogue prices are updated, a position whose article is no longer in the catalogue gets marked, but the mark never reaches the LV's structure. Its titles and the nodes above them stay unmarked in the tree and in the LV's own sum rows. This makes the affected positions hard to find.

Marks should also be cleared once a position is priced again or names no article.

Today `UpdateCataloguePrices` sets `POS_Error` on a position whose article is missing. It skips positions that take no catalogue price or lack an item number or producer, so a stale mark on those is never cleared. A position that is found again also keeps its old mark. The structure nodes get no `ST_Error` from any of this. In the sums class, `marked` is only filled for the bidder rows taken from `names`, and its comment says it is empty for the LV's own sums. So `IsMarked` cannot flag an LV row.

I add a private helper, `MarkStructureOfTitles`, declared here and implemented in LVCataloguePrices.cpp. It takes the set of title IDs collected from `POS_ST_ID` during the walk. It sets `ST_Error` on those titles and every node above them and clears it on all other nodes. It reports whether any mark changed, so the tree is refreshed only then. Recomputing all nodes this way, rather than only adding marks, drops stale marks without tracking earlier state.

I also widen the comments on `marked` and `IsMarked`: `marked` is indexed by names first, then `listNames`, so LV rows can carry the flag. The code that fills `marked` for LV rows still needs to change with this.

A test should check three cases:
- a missing article marks its title's ancestors;
- a re-found article clears them;
- a position that now names no article loses its stale `POS_Error`.